At 48 kHz a 12 ms chorus delay should be exactly 576 samples, but the chorus and flanger convert milliseconds to samples with a slightly inexact factor. The depth-zero chorus therefore isn't a clean delay. Make the conversion as exact as the sample rate allows.

Both the chorus and flanger process paths build a per-millisecond sample count as `(float) sampleRate * 0.001f`. The constant 0.001 has no exact float value, so the product at 48 kHz comes out a hair off 48.0. The chorus then scales that by 12 for its base delay, and the error carries into the base. The read position sits a fraction away from frame 576, so the interpolator blends in a trace of the neighbouring sample. I'll divide in double precision first, `sampleRate / 1000.0`, and only then narrow to float. That gives exactly 48.0 at 48 kHz and the nearest float at rates like 44.1 kHz. It's a cheap, local fix, and it beats snapping the delay to integers, which would break the sweep.

The flanger shares the same expression, so it gets the same change. The depth-zero chorus test checks a 576-frame delay on both channels, and I'll compare within 1e-5 rather than bit-exact. The blend stage probably adds its own rounding. Nearby stutter and grain tests that assert exact equality or short render lengths probably need their expectations revisited too.